The CLI's messages now depend on the user's language, so the fleet tests break or become fragile whenever the machine's locale is not English. The tests that check English output need to run the tool in English regardless of the host's locale settings.

The Fleet tests call runCli with "fleet", the ini and list files, a poll interval and several --com ports, then check the exit code and probably match text in r.err or the output. If the CLI now picks its message language from the environment, those text checks depend on whoever runs the suite. The two tests here, the one with a failing terminal and an unplugged port and the Ctrl-C one, both expect code 1 and presumably check English diagnostics.

I'd rather state the language on the command line than set a locale variable in the fixture. An explicit option in the argument vector keeps each test self-contained, doesn't leak process-wide state between tests, and also exercises the global option placed before the subcommand. It goes first, ahead of "fleet", since it is a global option. Other test files that check message text probably need the same treatment, and that still needs a look. The assertions themselves stay as they are. What they should pin down is that the English messages appear even on a host set to another language.